Pressing Store and Exit after changing a control without transmitting it silently stores whatever the interface already holds, and the edit is lost without a word. Before storing, the dialog should ask whether to transmit the shown values first, store the interface's own values, or go back. It should also make clear afterward which values were stored. An edit that was undone should ask nothing. A close asked for while Transmit runs should not hide that run's outcome. When the store answer never comes, the message should say the interface may or may not have stored.

Today the Store and Exit button (Command1) sends its requests and closes. It does not check whether the controls still match what the interface holds. A user who moves Slider1_0 and presses Store believes the new value is saved, but the interface stores its old configuration. The dialog needs to know whether the shown values differ from the interface's. It gets that by tracking the last loaded or transmitted configuration, which is probably what `match_.loaded` and `match_.transmitted` feed, and by marking the title with a leading '*' while they differ. The comparison has to be by value, not by "was anything touched". Setting the slider to 4 and back to 1 must clear the mark and let Store proceed with only the reattach message.

The question needs three outcomes, so the message layer gains YesNoCancel and a Cancel result, plus optional button captions. Yes transmits and then stores. No stores the interface's values. Cancel goes back with nothing written beyond the 20 requests of the Load, and the dialog stays open. After No, the final message must say plainly that the interface's own values were stored and the shown ones were neither transmitted nor stored. The test should check that axisChannel[0] on the device is still 1 and that exactly one store happened. To reuse the transmit path from Store, I split the body of Command14_Click into a `transmit()` that returns the tally. The unknown-configuration confirmation stays in the click handler only.

The second problem is a close during a sequence. The existing test shows a close asked for mid-read is honoured after the read ends. For Transmit, though, closing right after means the user never sees whether the 54 commands were answered. Escape is awkward here. Key events held back while the sequence runs are delivered right after it, so an Escape pressed at request 30 arrives after `showSequenceOutcome` has run. If the dialog treats that Escape as an ordinary close, the outcome flashes and vanishes. I flag the outcome as unseen when it is shown and clear the flag on a queued call, which runs only after the pending input has been handled. While the flag is set, a close becomes a question that appends "The window was asked to close while this ran. Close it now?" to the outcome text. Answering No keeps the window open.

After a transmit that was fully answered, pressing Cancel (CancelButton_0) has nothing to lose and must close without another message. After a transmit where request 40 went unanswered, the same deferred close, this time through `reject()` at request 30, must still ask. That question should carry the failure ("1 of 54 commands failed") and leave the dialog visible on No.

The store-failure wording also needs to be more exact. When the store request was sent but not answered, "may not have stored" reads like a likely failure. The message should say the store command was sent, its answer did not come, and the interface may or may not have stored its configuration. The existing Store-and-Exit test's expected text changes to match.

Older firmware refuses mixer or decoding-mode commands. Those refusals must not count as failures, or the new close and store questions would fire on every 1.1 or 1.2 interface. So unsupported commands are tallied against the detected firmware after each Load and Transmit. Probably the end-to-end tests should pin that case, along with Yes transmitting the edit so that a fresh process reads it back. In these protocol tests I pin the questions' buttons, their order, the writes made, the title mark, and the resulting message texts.